Settings someone enters by hand in the registry as REG_DWORD numbers are misread. Their raw bytes are taken as text, so a DWORD 1 for FlyByActive loads as off, and values of other types are taken as text too. DWORDs should load as their numbers. Non-text types should leave the defaults alone.

Today ReadRegistryValue calls RegQueryValueExA, closes the key, and ignores the returned type. Whatever bytes come back are null-terminated at size (capped at kQueryBufferSize) and copied into Data as text. A little-endian DWORD 1 has a first byte of 1, which is not a digit, so the setting parses as no number and the fly-by ends up off. Binary, multi-string, QWORD and other types get parsed as text in the same way. I am branching on the type here, not inside each settings loader, so every caller keeps receiving decimal text. A DWORD must be exactly sizeof(uint32_t) bytes. I memcpy it, because the buffer may not be aligned, and print it with "%lu". REG_SZ and REG_EXPAND_SZ pass through as they do now. Any other type returns 0, so the caller keeps its default.

The os constants RegExpandSz and RegDword need adding, and the header comment needs updating. A test should cover: a DWORD of 1 loads as on; 0xFFFFFFFF saturates to INT32_MAX for whole-number settings; a 3-byte DWORD and the binary, multi-string, none, big-endian and QWORD types keep the default; REG_EXPAND_SZ is read as text; and saving afterwards writes "1" rather than "0". The fuzzer should also check loaded values against the last record written for each name.